Everything about a distribution kind is spread across separate switch statements: which function table it uses, how its parameters are captioned in printed reports, how its input fields look, and how its parameters are validated. Adding or adjusting a kind means finding and editing every one of these, and it is easy to miss one or let them drift apart. I want each kind described once, in a single place, with the evaluation lookup and the rest reading from it. Behaviour must stay exactly the same, including the errors raised when a kind is asked for the wrong family of functions.

Right now `TablesOf` picks the precise tables or a function-local classic `KindTables` based on `CalculationMode`. `ContinuousFunctionsOf` then switches on the kind. Normal and inverse normal share `normal`, Student T and its inverse share `student_t`, and the same goes for chi-squared and F. Exponential maps to `exponential`. Binomial and Poisson fall out of the switch into "Not a continuous distribution kind". `DiscreteFunctionsOf` tests for `dkBinomial` and `dkPoisson` and otherwise throws "Not a discrete distribution kind". This mapping is one more copy of per-kind knowledge that the report captions, input rows and parameter checks each keep in their own switches.

I want the per-kind descriptor to say which table slot a kind uses without fixing the calculation mode. So it should hold a pointer-to-member of `KindTables` for the continuous slot and another for the discrete slot, leaving either null when the kind lacks that family. The lookup becomes: find the spec, throw if it is missing or the slot is null, and otherwise apply the member pointer to `TablesOf(mode)`. Storing direct table pointers would tie each kind to the classic or the precise set. Keeping a switch here would leave the duplication in place. The classic table needs to be reachable from outside this file's anonymous namespace, so I'm turning it into a named `ClassicKindTables()` function. Other code that builds or checks kind data can probably use it too. `TablesOf` stays local.

A kind value with no spec, for example an out-of-range cast, must still throw the same messages rather than dereference null. The descriptor entries need care: each inverse kind has to point at its forward kind's slot, and both discrete kinds must leave the continuous slot null. Tests should check that, in both modes, every kind resolves to the same table object as before. They should also check that Binomial and Poisson throw from `ContinuousFunctionsOf`, that every continuous kind throws from `DiscreteFunctionsOf`, and that the report parameter lines and the range texts still read as they do now.